Several source files in the ZVXML schema reader wrap declarations and statements at a narrower width than the project's formatter now uses. Reformat them to the wider column limit, with short function bodies on one line, so the code reads consistently and formatter runs stop producing noise in reviews. Behaviour must not change.

The parameter list of ReadRelationshipClassContents breaks after `CZVSchema* schema`, leaving `XMLDocument& document` on the second line. At the wider limit, `XMLDocument& document` fits on the first line, so the break moves to before `XMLNode element`. The header declaration has the same wrapping and has to change with it, or the two will drift apart. The same reflow applies elsewhere. It joins ResolveLegacyClass, ReadPropertyElement, IterateOverAllClasses and the ZVRelationshipInstance constructor onto single lines. It collapses one-statement bodies such as LogRootProblem, RemoveAllClasses and SetVersionString onto a single line. It also re-breaks the ternary in the file-load ReadClassContents and the error-message concatenation in GetRelativeClassName.

I am not hand-tweaking individual spots. I apply the configured formatter across the whole set so every file agrees and the next automatic run leaves them untouched. Only whitespace and line breaks move, and no tokens change. A clean rebuild is therefore enough, together with a check that running the formatter again on these files gives no further changes. No new test is needed.